Today a save folder is refused only when its path is relative or too long. If it points at a regular file, at a path below a file, into /proc or /sys, or at a folder the user cannot write to, it is accepted, and the download fails later as if the disk were damaged or full. Such folders should be refused at once, both in the controller and at the command line (exit code 9). The error should say that the save folder cannot hold the package's files. A folder that does not exist yet should still be accepted when it can be created.

SetSaveFolder rejects a relative path and a path of 4096 characters, but it otherwise trusts the folder. Nothing asks whether a file can actually be created there. A plain file, something like "a-file/below", pseudo-filesystems such as /proc/self or /sys/kernel, and a read-only directory all pass the check. The user then meets a write failure in the middle of the job, and it is reported as a disk problem. I would rather judge this when the folder is chosen. The sure way to know is probably to try: create whatever directories are missing, then create and remove a small probe file. Inspecting permission bits would miss /proc and /sys. It would also give the wrong answer when running as root, which writes to anything mounted writable. A failed choice must leave GetSaveFolder unchanged. A folder like "new/deeper" that does not exist but can be created must still succeed. I still need to check whether a refused probe leaves behind directories it made.

The controller test should refuse a file, a path below a file, /proc/self, /proc/self/fd/new and /sys/kernel. A read-only directory is tested only when geteuid() is not 0. After each refusal the earlier choice must remain. The CLI test should run --save-dir with a relative path, a file and /proc/self. Each must exit 9, print "the save folder <folder> cannot hold the package's files", and leave zero bytes on disk.